The X25519 Montgomery ladder step makes more passes over field elements than it needs. It computes the sum and difference of the same two elements with separate operations, each reading both inputs again. It also multiplies by the curve constant 121666 and then adds bb as two separate reduce-and-store steps. This is the innermost loop of the scalar multiplication, so the extra loads, stores and reductions cost time on every bit. The wanted result is a tighter ladder step that does less redundant work per iteration and gives byte-for-byte the same output.

Each iteration of X25519LadderMulx works on three pairs of elements: x2 and z2, x3 and z3, and da and cb. For each pair it calls Add and then Sub, so both operands are loaded and carried twice. At the end it calls Mul121666(t, e), which does a four-limb 128-bit multiply chain and an AddSmall fold, and then Add(t, t, bb), which reads t back and reduces a second time. These calls are independent, so the compiler cannot merge the loads or the two reductions.

I want two fused helpers. AddSub writes the sum and the difference from a single read of both inputs. It copies a and b into locals first, so that it still works if sum or diff aliases an input. Without the copies, Add could overwrite an operand before Sub reads it. Mul121666Add computes 121666·a + b in one chain by adding b's limb into each 128-bit product. The bound holds: 121666 is below 2^17, so each product is below 2^81, and adding a 64-bit limb and a carry below 2^64 keeps every x_i below 2^82. The high word x3>>64 is then below 2^18, and 38 times that is a small value for AddSmall. I still need to confirm that AddSmall's requirements on that fifth argument are met, since the value is now slightly larger than it was with the multiply alone.

In the ladder, I can write the da+cb sum straight into x3 and then square it in place with Sqr(x3, x3). This removes one use of t as a temporary. Sqr(t, t) is already called in place, so aliasing in Sqr is probably fine, but I will check Sqr's implementation anyway. Mul121666 goes away, so I need to look for any other callers, such as other ladder variants or test code, and move them to the fused form.

The tests should cover the RFC 7748 vectors and the iterated test, and compare against any existing reference ladder. Mul121666Add should be tested directly on limbs near 2^64, including unreduced inputs. AddSub should be tested with sum aliasing a and with diff aliasing b, to pin down that the copy-first behavior holds.